The model's account of what a run changes, as the user sees it, carries each changed file's byte ranges. The user is only told which files change; the ranges go to a journal. A comparison of the model's seen changes against what the real run reports should therefore not include ranges at all. Otherwise it wrongly depends on detail the user never sees.

Today `plan_of` builds a `ChangePlan` from the model. It takes every file that existed before, that passes the given predicate and whose kind `io::can_be_put_back`, and records its path together with `file.changed`. Both `ModelFiles::plan()` and `ModelFiles::seen_changes()` go through it, so `seen_changes()` hands out the same ranges as `plan()`. That suits `plan()`, which probably feeds what gets journalled. But `seen_changes()` describes what the user is told, and the user hears only file names. Any check that compares it with the user-facing output would then have to match ranges the user never receives.

I'll give `plan_of` a third parameter that says whether to keep the ranges. I'll use a small enum rather than a bare bool so the call sites read clearly. `plan()` keeps them. `seen_changes()` leaves them empty and records the path with an empty `io::ByteRanges`, so the changed entries and the order of made files stay as they are. I prefer this to clearing ranges afterwards in `seen_changes()`, because the choice then sits in one place.

The header comment for `seen_changes()` also needs to say it comes without ranges. A test should check that `seen_changes()` lists the same paths as before, each with empty ranges, while `plan()` still carries the full ranges.